The pilot that drives the bear's paw sometimes behaves differently on two runs of the same scene. It recognises the thing it is carrying by the object's memory address, and when an object is freed a new one can get the same address. The pilot then takes the new thing for the old one and carries over its counters, so what it does depends on the memory allocator. It should recognise a thing only by facts about the scene, so that runs repeat exactly. Separately, during a sharp turn at speed the paw lets go of the wheel once the angle is reached, and the wheel springs back straight; it should keep holding the wheel.

Today `PawPilot` stores a `const CabObject* thing_` and compares it in `take` to decide whether it has started on a new thing. When the pointer differs, it resets `thingFrames_`, `attempts_`, `emptyMouthFrames_`, `wiggleFrames_` and `progressFrames_`. `stalled` also reads `thing_` to work out whether the bear is chewing what the paw holds, through `thing_->owns(world->biteBody)`. The trouble is that an eaten or removed object can be freed, and a later object may get its address. When that happens the pilot sees "the same thing", keeps stale counters, and may give up sooner or later than it should. The run then depends on where the allocator puts objects, so it cannot be reproduced. The year-level pilot keeps its chosen food and its blocked list by pointer as well, so the same fix has to happen there.

I will identify the carried thing by where it lies. I keep a `carrying_` flag and the gripped body's last position. In `take`, if the paw is not carrying anything, or the body is more than 1.5 units from that last position, it is a new thing and the counters reset. The position is then refreshed on every call, so a thing that moves while it is carried follows itself from frame to frame. The body is now looked up before this check rather than after it. Everywhere the code cleared `thing_` it will clear the flag instead: in `letGo`, in `drive`, and when `clear` finishes at the ledge.

`stalled` can no longer ask the stored object whether it owns the bite body, so the caller works that out and passes it in. `feed` passes `world->biteBody && food->owns(world->biteBody)`. `clear` passes false, because what it moves out of the way is probably not being chewed. That is worth a quick check, since before this a cleared thing could in principle have counted as chewed. I prefer passing this in over keeping any object reference, because the point is to hold no object identity between frames.

There are edge cases. Two different things lying within 1.5 units of each other, with one swapped in for the other, will share counters. I accept that: it is deterministic, and the counters still run out in the end. A thing that is flung more than 1.5 units in one step counts as new and restarts its attempts. That is rare and harmless. In `YearPilot`, blocked spots become positions with a reach of 1.0, and the current choice is kept when a body lies within 1.0 of where the food was. The stray `PILOT_DEBUG` printing there goes too, along with its includes.

The wheel fix is separate, but it shows up in the same runs. When the wheel angle is within 0.05 of the wish, `wheel` releases. I will keep holding instead when |steer| is above 0.3 and forward speed is above 2, as long as `frames_ < limit_`. The frame limit still ends the task, so the paw cannot get stuck on the wheel. Small corrections and slow driving release as before.

For tests, running the same scene twice, with allocations forced to reuse addresses, should give identical input frames. A test that frees a carried thing and spawns another where the old one was should check that the counters reset when the new one lies far away. A hard turn at speed should keep the wheel gripped until `limit_`. A gentle turn should still let go at once.